Today, every test, fixture and production entry point has to call RegisterAuditEntities() before it touches entity metadata or class lookup. Even entity constructors call it. Forgetting the call gives confusing lookup failures, and the calls are scattered everywhere. Registration of the audit data model should happen once, at a proper layer boundary, rather than depending on callers. Tests should assume the entities are already registered.

Right now RegisterAuditEntities() is a once-only function declared next to TIBF_Building. It gets invoked defensively all over the code. Each entity-metadata test calls it first, as do fixtures like ReflectionHelperTest and LocalDatabaseTest. The mapping Initialize methods, DeSerializeStringToAreaItem, and constructors such as TQOSettings and TIQF_Organization call it too. That ties plain object construction to global registration, and it hides which layer owns it. I want registration owned by per-layer entry points, RegisterModelTypes and RegisterLocalDatabaseTypes, opened once by the test environment. The per-test calls can then go.

In the metadata tests, I drop the leading call from the golden-schema test, the wide-record column counts test, and the names/identity test. They still check the 37 golden tables and the counts of 206, 175 and 245. Fuzzers have no test environment, so they call the layer functions themselves. The shared graph-kinds helper is an example. The constructors that only existed to register become implicit. Whether every remaining caller is covered still needs a look.